The adapter search always walks every address from 1 to 247, and each silent address costs up to about 120 ms. The new command-line tool's scan needs to search only a range the user gives, so a narrow search ends quickly. The windows should keep scanning the whole line as they do now.

FindAdapterAddress loops from kFirstAdapterAddress to kLastAdapterAddress. At each address it sends SearchRead and takes the first adapter that answers with its own address and a good CRC. `between` runs after each silent address. The range is fixed, so a caller cannot ask for part of it. The command-line Scan probably needs that, since scanning the full line takes a long time. I will add `from` and `to` parameters. In the header they default to 1 and 247, so the windows' existing calls keep compiling and behave the same. I prefer this to a separate function because the loop body and the stop handling stay in one place.

Inside the loop I clamp the bounds with std::max and std::min against the constants, which needs <algorithm>. Out-of-range inputs then cannot send a request to address 0 or above 247. If `from` is greater than `to`, the loop never runs and the search returns 0. The command's input checks probably should reject that case before the port opens. Tests should cover these: an adapter just inside the range is found, one outside it is not found, clamped limits behave correctly, and an empty range returns 0.